When a client opens a connection and then sends its request head only a few bytes at a time, the service cuts it at the request deadline. That behaviour has to hold reliably, including at the shipped deadline and over a long run, while health checks stay quick. Today the access log is also of little use for these cases: any request whose head never finished is logged with "-" for both method and target. I want the log to show as much of the request line as actually arrived. A connection that closes or times out before sending anything should still count as idle and not be logged.

Right now the head is read by a hand-rolled loop. It calls http::async_read_some on the parser until is_header_done(). A begun flag and a started time are set on the first pass that sees buffered bytes or parser.got_some(). Any error breaks out of the loop. Later, if nothing had begun, the coroutine returns quietly, since an idle connection closing or timing out is not a request. Otherwise the error is mapped to a refusal, or logged as 408 or 400. The loop is fiddly: idleness and the request's start time are inferred from parser state, and the one deadline is spread over many small reads. When Log runs, it checks is_header_done() and falls back to "-" for method and target. So a trickled request cut at the deadline leaves no trace of what it was.

I am splitting the read into two steps. If the buffer is empty, I do one raw stream.async_read_some into buffer.prepare of a fixed first-read size, and commit what arrives. An error there means the connection was idle, so I return without logging. That replaces the begun bookkeeping. After that first read the request has started, so I take started as a constant and hand the rest to a single http::async_read_header, which drives the parser to the end of the head under the stream's deadline. Pipelined bytes left in the buffer from an earlier request skip the raw read and start the clock at once, as before. The later handling of ec then no longer needs the begun check, and the header_limit, body_limit and other refusals keep their mapping.

For the log I pass the buffer into Log. The parser keeps the request line once it has read it. So I read method_string() and target() from parser.get() unconditionally. When the method is empty, the line never came whole, and I recover it from the raw bytes still in the buffer. I take at most 512 bytes, cut at the first CRLF, treat up to the first space as the method and up to the next space as the target. Edge cases: with no space at all, the whole fragment becomes the method and the target stays as the parser left it, probably empty. An empty buffer gives an empty method. I still need to check how Log's output line renders empty fields, since it used to always get "-". Both call sites of Log, the timeout/gone path and the path after the response is written, need the extra argument.

I considered keeping the loop and only fixing the log. But the loop's got_some/begun logic is the part hardest to trust about timing. A single read_header call leaves one deadline covering the whole head, with nothing per read.

For tests, the trickle test should cover the deadline in both the short run and the long run with the shipped requestTimeoutMs. I am folding them into one helper that asserts the same things for both: at least ten checks, the slowest under a second, at least two cuts per connection, and the longest trickle close to the deadline but not much past it. A log assertion for a request cut mid-line, showing its partial method and target, would also be worth adding.